Copying a disc from one recorder to another always goes through a temporary image file: the whole source disc is read to disk first and only then written. This is slow, needs free disk space the size of the disc, and fails when the temporary folder is missing. When source and target are different recorders, the copy should stream instead, with the target written while the source is read and no intermediate file. The read-ahead cache that feeds the writer must deliver an image whose sectors come from such a live source, with the same abort, error and size guarantees the file path has.

Today the cache thread's Execute runs ReadHeader, which puts the prepared head from HeaderStream into blocks, and then ReadFiles, which walks the tree in layout order. It then checks that queuedBytes_ plus fill_ equals ImageBytes, failing with "IMAGE SIZE DOES NOT MATCH ITS LAYOUT" if not, and appends padding. The only input after the head is the file tree. A copy that reads a disc as it writes has no tree to walk, just a source of sectors, so the cache has nothing to pull them from. That is why the copy job only knows CopyThroughImage.

I want the cache to accept an optional shared image source. When it is present, I read from it in place of ReadFiles. I pass it as a defaulted constructor argument after directCopyFrom, so existing callers stay unchanged, and I keep it as a const shared_ptr so the source lives as long as the cache. I could instead dress the source up as a file entry and reuse ReadFiles or the directCopyFrom/TakeItem route. But that route exists for a consumer that copies files itself, and GetBlock consumers need plain blocks. A dedicated reader is simpler and does not disturb the tree path.

The new reader must pick up exactly where the head stopped. The head may leave a block partly filled, so the amount to read is ImageBytes minus queuedBytes_ minus fill_, with the source addressed from its own offset 0. Each step fills the open block up to BlockSize, creates a new block only when none is open, and hands off a block once it is full. The last partial block stays open so AppendPadding can finish it. After every read I check AbortRequested before looking at the returned error text. That way a cancelled read ends through EndOnAbort instead of being reported as a failure. A non-empty error goes to Fail unchanged. The size check in Execute still runs afterwards, so a source that delivers the wrong length is still caught.

Around the cache, the burner needs to hold the source alongside the image file and hand it to the cache when it builds one. It probably also needs a way to inspect a head already in memory, not only one read from a file. The copy job then chooses streaming when the recorders differ. Tests should cover:
- a head that ends mid-block, so the first source bytes land right after it;
- a source spanning several blocks, with byte-exact output and the tail left open for padding;
- a read error surfacing as the cache's failure text;
- an abort during a read ending as stopped, not failed;
- a cache built without a source behaving exactly as before.